Setting up the rest pose should not need drawing buffers. Today initRestPositions requires a line strip, its capacity and chain scratch, and leaves drawing leftovers in them. Callers should pass only the pose model and the position sets, with bone chains that cannot be followed handled cleanly.

Right now initRestPositions fills workPositions from frame 0 of poseModel and copies them into restPositions. For every bone it also clears the strip and the scratch lists, evaluates the bone's chain, and leaves that chain's joints in the strip coloured white. Because chains longer than stripCapacity get cut, the function's behaviour is tied to a drawing buffer size. This is pure side effect, and it forces every caller to own a strip and a ChainScratch. The ikreach app is moving to its own strip constants and a shared skeleton drawer, so nothing should depend on those leftovers. I will drop the strip, stripCapacity and scratch parameters and keep the function to positions only. Every call site needs updating, and the ikreach state no longer needs its scratch.

I also want to tighten the per-joint rule. A joint is resolved only when its chain is sound. A broken bone, one whose parent chain cannot be followed, keeps its value as read, and so do roots. Bone 0 is set to the origin only when it hangs below another bone. Sets that lack entries are still left untouched. Tests should check a few things: rest positions no longer depend on any strip size, a long chain resolves in full, a bone with a broken chain keeps its value, a root bone 0 keeps its value, and short sets are not modified.